For forms 4, 5, 7 and 8, which lines accept typing still depends on the total flags in the installed line table. An older installation's table can therefore lock a line the user must type into, or let the user type into a total. These four forms should always accept typing on the same fixed lines, whatever the table says. Other forms should keep following their table.

Today `FormConstants::kindOf` first looks a line up in the short `kinds` exceptions list. If the line is not there, the total flag decides: Computed for a total line, Amount otherwise. Form 7 even has to list rows 2 and 5 as Amount to override its table. So the grid's editability for forms 4, 5, 7 and 8 moves with whatever line table is installed. I'd rather not add more exceptions, because any table that differs could still break a line. Instead, those four forms list every line that is not an amount, and the total flag counts only when the list is empty. The array needs room for form 4's nine entries. Because the array is zero-filled, `kindOf` must skip position-0 entries.

The registry test should prove that the total flag is ignored in both directions. Form 4 line 2 and form 7 line 2 stay Amount with the flag set. Form 4 line 3, form 5 line 7 and form 8 line 4 are Computed with it clear. It should also prove that form 2 still follows its table. The line-source test's assumption that non-amount lines are never totals then needs narrowing to choices and unrounded lines.